Exporting a plan or a calendar on the own-items page freezes the window until the file is written. Importing a workbook already runs in the background with the import button greyed out, but saving a plan does not. I want the plan and calendar exports to run off the UI thread, like imports, so the page stays usable. Only one file read or write should run at a time, and starting another should give a clear "busy" message. Success and failure messages should read as they do now.

Today OwnItemsPage hands imports to a BackgroundImport object held in m_reading. Its busyChanged signal toggles m_import, and ImportFile refuses with "正在读取另一个文件…" while it is busy. Export and ExportCalendar are different. They call ExportPlan or ExportPlanCalendar directly on the UI thread, show "导出失败：%1\n%2" through Tell when the result is not ok, and emit told with a summary otherwise. Writing a workbook can take a noticeable time, and the window cannot respond while it runs. That is the whole problem.

The helper already runs a job on another thread and reports back. So I would rather widen it into BackgroundFileWork than add a second mechanism. It keeps Start for imports and gains an Export call that takes the path, a job returning an ExportResult, and the success text. It reports through told and failed signals. MainWindow and AnalysisPage have the same synchronous exports and need the same treatment, so one shared type pays off. A separate export-only worker next to the importer would let an import and an export run at once, possibly on the same file. One worker per page, one job at a time, avoids that. HistoryPage only needs the rename, and the header swaps the forward declaration and renames the member to m_fileWork.

On this page, told is forwarded straight to the page's own told signal and failed goes to Tell. The user therefore sees results the same way as before. I need to check that the helper builds the failure text in the old "导出失败：path\nerror" form and converts the GBK error text, since that formatting moves out of the page. The busy check goes into ReadyToExport with the message "正在读写另一个文件，请等它完成再导出。". The import refusal changes to "正在读写…再导入" because the worker may now be writing rather than reading. I still need to confirm that both Export and ExportCalendar go through ReadyToExport. Because busyChanged already drives m_import, the import button will also grey out during an export, which is what I want.

The job must not touch widgets or page state from its thread. I capture PlanAsShown(), the target path and a copy of m_basis by value, so the lambda owns everything it reads. The success text is built on the UI thread before the job starts. For the plan export, the count now comes from m_table->rowCount() rather than shown.rows.size(), because the plan copy moves into the lambda. PlanAsShown is probably built from the visible table rows, so the numbers should match, but I should check that. The calendar path currently goes through QFile::encodeName. I switch it to ToPath like the plan export, so both exports handle non-ASCII file names the same way.

Lifetime is the remaining edge. The worker is parented to the page, and the job holds only copies, so a page closing mid-export should not leave it reading freed state. Still, the helper's destructor probably has to wait for the running job. MainWindow relies on that when it deletes its worker before the table, whose export reads m_table directly.

Tests should check a few things. A second export, or an import, while a job runs is refused with the new texts. A successful plan export emits told with the row count and file name. A failing write reaches Tell with the path and error. The import button is disabled during an export and enabled after it. A calendar export to a non-ASCII path writes the file.